When one thread has two tables open on the same file, the engine's file locking breaks. If one table holds the whole-file lock, a write through the other table, a lock and unlock on the other table, or closing it silently drops or punches holes in the lock the first table still relies on, so other processes can get in. Also, Lock() leaves the record as it was read before locking, so a read-then-change under the lock is not one step. Locks should hold until their owner ends them, and locking should refresh the current record.

Today every table on a file shares one recursive_mutex from ProcessLockFor, keyed by device and inode. Lock() takes that mutex and an fcntl lock on the whole file. Unlock() releases both. DbfRangeLock does nothing when its own table is locked. Otherwise it takes the mutex and a write lock on the range, and releases both when it ends. Close() flushes, unlocks, then closes the descriptor under the mutex. Because the mutex is recursive, a second table used by the same thread passes straight through it. That is exactly where the trouble is.

fcntl locks belong to the process, not to a descriptor or a table. Suppose table A holds the whole file and table B, same thread, flushes. B's table_locked_ is false, so DbfRangeLock takes a range lock, which changes nothing, and then unlocks that range. The unlock cuts a hole in A's lock. B's own Lock()/Unlock() pair is worse: its F_UNLCK over the whole file removes A's lock completely. B's Close() closes a descriptor of the file, and that drops every lock the process holds on it. Making the close wait on the mutex is no help, since the same thread already holds it. The check on table_locked_ is per table, but the state that matters is per file. So I want the shared per-file object to carry it: the mutex, a count of tables holding the whole-file lock, a count of fcntl locks the process holds, and a list of descriptors whose close has to wait.

With that in place, Lock() issues fcntl only when no table holds the whole file, and Unlock() releases it only when the last holder lets go. DbfRangeLock now always takes the mutex and skips fcntl while the whole count is nonzero. The whole count is only changed under the mutex, so a nonzero count seen while holding it must belong to this thread. Close() closes at once when the held count is zero. Otherwise it queues the descriptor. Whoever brings the count to zero, whether the range lock's destructor or the last Unlock(), closes the queued descriptors. Unlock() may release the lock through a descriptor other than the one that took it, and that is fine because the lock belongs to the process. Reset() clears the pointer, and the header forward-declares the struct so it no longer needs <mutex>.

For the stale read, I pull the merge out of Flush() into a ReadMerged helper. It reads the record now on disk and lays this table's dirty flag and dirty fields over it. Flush() uses it under its range lock. Lock() uses it right after locking, unless the table stands past the end. If that read fails, Lock() unlocks again and returns false, so a failed Lock() leaves nothing held. The header comment should say that Lock() rereads the record. It should also say that fcntl locks do not pass to a forked child, so a child forked while a table is locked must not use the engine.

Error paths need care. If fcntl fails in DbfRangeLock, the mutex is released and ok_ stays false, so the destructor does nothing. If fcntl fails in Lock(), neither count has been raised. The registry still never frees entries, for the same reason it never freed mutexes.

Tests should use two tables on one file in one thread. With A locked, B flushes a change, then locks and unlocks, then closes. After each step a child process checking with F_GETLK must still see the whole file locked. Only after A unlocks should it be free, and only then should B's descriptor actually be closed. A further test changes a field through another table and then calls Lock() on A. A must see the new value on disk while keeping its own unwritten field.